The registry checker rejects a "Server Port" value of 0 under the VORNA\Server key and calls it invalid. The server accepts 0 to mean "let the system pick any free port", so the checker raises false errors. A 0 there should be accepted, and other port settings should stay as strict as they are now.

Right now every port-valued setting uses Kind::Port. CheckData requires a decimal value from 1 to 65535 for it and otherwise reports "must be a port number from 1 to 65535". That range is correct for ports the server connects out to. It is wrong for "Server Port", the port the server listens on, because 0 there asks the kernel to assign one. I could widen Kind::Port to allow 0, but any other setting using that kind would then quietly accept 0, and for a port being connected to, 0 is meaningless. So I am adding a separate kind, ListenPort, for the listening port only. It allows 0 through 65535 and has its own message that explains what 0 does.

Only "Server Port" moves to the new kind. The Port case stays as it is. I still need to check any other switch over Kind, since a new enumerator can cause missing-case warnings or fall through to a default. Tests should show that Server Port accepts 0 and 65535 and rejects -1, 65536 and non-decimal text, and that a Kind::Port setting still rejects 0.